The test suite carries two fake networks. One is a simple canned-answer responder with a public `reponse` field and a `demandes` list. The other is the richer per-address fake with a default handler. The Homebrew catalogue tests and the Sparkle feed tests still use the simple one, so every new test has to pick between two doubles that behave slightly differently. I want these tests moved onto the richer fake, keeping "same bytes for every address, or fail when there are none" as a one-line setup. The tests must check exactly what they check today.

Today the catalogue tests build a `Tests::ReseauRepondeur`, assign `reseau->reponse` directly (sometimes a `QByteArray`, sometimes an optional that may be empty), and then inspect `reseau->demandes` as a plain member. `rienDuTout` never sets a response at all, so the fetch fails and `charger` has to return nothing. The Sparkle tests use the same responder. They also carry their own `attendre` helper, which wraps the task in a coroutine returning an optional, because `waitFor` needs a default-constructible result and `ReponseSource` is not one.

`ReseauFactice` already handles per-URL answers through its table, `echouer`, and `repondreParDefaut`, which takes a function from URL to `Reponse`. When no default is set, an address outside the table gets a transport error. That matches the old responder's behaviour with no response. What's missing is a short way to say "answer everything with these bytes, or with nothing". Writing a lambda through `repondreParDefaut` in each test would clutter the tests. It would also push each test to branch on the optional itself, as in the reliability test where `reponse` comes from the data table and can be absent.

So I'm adding `repondreATout(std::optional<QByteArray>)` to `ReseauFactice`. With bytes, it installs a default that returns those bytes for any URL, captured by value and moved out of the optional. Without bytes, it resets `parDefaut` to null, which brings back the transport-error path. That reset matters: calling it with `nullopt` must really clear any earlier default, not just leave the old one in place. The header needs `<optional>` for the new parameter.

The test changes themselves are mechanical. The type becomes `ReseauFactice`, the assignment becomes `repondreATout`, and `demandes` becomes the accessor `demandes()`. I'll also check that `demandes()` records every fetch in order, as the old member did. The comparisons rely on that: the full list in the freshness test, and counts of 0 or 1 elsewhere. `rienDuTout` simply leaves the fake unconfigured, and I expect it to still see exactly one request and no catalogue, which depends on the unset default producing a failure.

On the Sparkle side, the local `attendre` goes away in favour of a shared `Tests::attendre` from `Attendre.h`, whose result exposes `.valeur`. I still need to confirm that `.valeur` is a `std::optional<ReponseSource>`, or at least converts to one, so the equality check against `attendue` keeps its meaning. The direct `<QCoro/QCoroTask>` include in that file can go with the helper. Once nothing else includes `ReseauRepondeur.h`, the old responder can probably be deleted, but I'll search for other users first.

The existing cases are what pin this down. A fresh cache must not touch the network, a stale cache must fetch once and rewrite the file, and an unreadable cache must fetch once. A failed or garbage download must keep the old cache, and with neither cache nor network the result is empty. On the Sparkle side, the request list must equal exactly the feed address, or be empty when no request is expected. If all of these pass unchanged on the new fake, it behaves like the old one for these callers.